Two test case tables in the ModuleInfo tests are not laid out the way the project's formatter wants. One is in the out-of-range query test and the other in the descriptor-table copy test. Running the formatter rewrites them, so the format check complains and every unrelated change touching the file picks up noise. Please bring these tables into the formatter's canonical layout without changing any test values, so the file stays stable under formatting.

The cases array in QueriesOutsideTheTableAnswerZeroAndTouchNothing has three rows of six brace-initialized entries. The first two rows are packed tighter than the third, which holds wider values like {233, 32767, 0} and {232, 11, 0}. The formatter aligns braced initializer lists into columns, so it wants the short entries padded to line up with the widest entry in each column. In DescriptorTableCopyIsClampedToItsSize, the cases list is split across two lines. Yet it fits on the single line after "} cases[] =", so the formatter joins it. Nothing about the behaviour is wrong. Both are purely whitespace drift from the configured style.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. Every tuple must keep its values and order: query, iparam and result in the first table, and count, result and copied in the second. Both loops over cases stay as they are. No new test is needed. The check is that the existing tests still compile and pass unchanged and that the formatter reports no further diffs. Other files may need the same treatment, which I'll check separately.